The web sign-in tests are wider than they need to be. Two separate suites run the same table of endings, three small helper classes each do part of one job, and some rows and a cookie test add run time without adding much confidence. Meanwhile nothing checks how the account drives its sign-in window: clearing an old error, replacing a session still open, treating a closed window versus an unreachable page, and the account going away mid-sign-in. I want the suite made tighter and faster, and I want that account behaviour covered.

Right now the session test has three helpers. `Outcomes` records completed, cancelled or failed. `DesktopUrls` installs URL handlers for dravlin-mac, other-app and mailto and keeps a separate `opened` list. `FrameCallbacks` watches `navigationRequested` for subframe attempts at the callback. The endings table lives in a static `endings_data()` that two tests share. `eachRunEndsInOneOutcome` uses a stack session. `aSessionMayBeDeletedFromItsOwnOutcome` builds a heap session that deletes itself on any outcome, but it only checks that the session is destroyed and the window is gone. It never checks that there was exactly one outcome, or that nothing reached the desktop.

I'll fold all three helpers into `Outcomes`. A URL handed to the desktop becomes one more log entry, "opened …". The existing comparison of the log to a single expected outcome then also proves nothing leaked out, so the separate `desktop.opened.isEmpty()` check goes away. Frame watching becomes an opt-in `watchFrames(view)` that emits `frameTried`. That is all `aFrameCannotEndTheSignIn` needs. The handlers are still installed in the constructor and removed in the destructor, so scoping stays as it was.

The deletion case becomes a `deleted` column. Each row runs twice, the second time tagged ", deleted". The session always lives behind a `QPointer`. When it isn't self-deleting, a `unique_ptr` owns it; otherwise the owner is null and the outcome signals delete it. After the wait I check `session.isNull()` against `deleted`, and I only check `isOpen()` when the session still exists. This way the deleting variant gets the full single-outcome, window-count and no-popup checks, which is stronger than before. I'd rather do this than keep a second test with its own weaker assertions.

To trim the table, I'll drop the link-click and meta-refresh rows. Script, form submit and server redirect still cover the ways of reaching the callback, including the repeated-key form. The cookie persistence test goes too, and with it the `QDir`, `QQuickWebEngineProfile` and `redirect()` helper. It's probably worth confirming elsewhere that the profile's persistence is still pinned somewhere. For "nothing listening", I'll stop probing for a free port with `QTcpServer`, which had a race because the port could be taken after the probe. I'll use 127.0.0.1:1 instead, which is very unlikely to have a listener. The `signInUrl()` helper folds into `startFor`.

The new account test needs `DravlinAccount`, an in-memory keychain, and a way to point the service at the fake server through `Preferences` and `ServiceClient::resetBaseURLForTesting`. The includes move from `fakehttpserver.h` to `modelsharness.h`, which probably brings those in; that needs checking. The test walks through each case in turn:
- A set auth error is cleared by `signIn()`.
- A second `signIn()` disposes of the first session and its window, and that first session reports nothing.
- Closing the window emits `signInFinished` exactly once and leaves no auth error, no sign-in and no API token in the keychain.
- Pointing the base URL at port 1 produces a non-empty auth error.
- Resetting the account while a page is loaded takes the window with it.
I use `QTRY_VERIFY` wherever teardown may be deferred.

Edge cases to watch: in the deleting variant, the lambda captures a `QPointer`, so a second signal after deletion can't double-delete. The single-entry log check would catch a second outcome anyway. The server's catch-all handler serves a plain form, so the sign-in page never ends on its own and the test controls the outcome.